Escaped control characters currently appear in two notations. ESC is shown as "\e", while every other control byte and every broken UTF-8 byte is shown as "\xNN". This shows up in error messages, rendered windows, menus and alerts. The ESC byte should be written as "\x1b" like the others, so escaped output reads the same way everywhere. The escaping function is now reached through DisplayText, and callers and tests need to refer to it there.

Right now printable() has a special case for 0x1b and emits "\e", but it emits "\x07", "\x00", "\x01" and "\xff" for other bytes. Tests across the front end pin "\e" in many places: the terminal front end test expecting "abc\e[D\e[DX", title matching messages, the renderer's window title and button drawing, alert wrapping, the menu bar, and the host terminal piped-script test. I am dropping the special case so ESC goes through the same hex path as the other bytes. I am not adding more mnemonics. The readable forms "\n", "\t" and "\r" stay as they are, because the printable tests still expect them.

The function now lives under DisplayText, so every caller has to switch to DisplayText::printable. That includes both quoted() helpers, the popover box drawing, and test traces such as the findUntypable agreement loop. I still need to search the project for any other bare printable() calls. The tests should fix "\x1b" in each expected string. They should keep the existing guarantees too: no raw ESC in drawn output, every single byte comes out printable and valid UTF-8, and already-printable text is left unchanged.